When the amplifier reports an alarm, its window pops up, but nothing is spoken, so a screen-reader user can miss it entirely. The alarm windows are also seven near-copies, and the link wiring depends on two hand-kept lists that map each alarm to its window and set the order they are cleared in. Errors in those lists would go unnoticed. A raised alarm should be announced once, as "Alarm: " followed by its text. Each alarm's window should be reachable by the alarm it shows. Clearing behaviour must stay the same.

Right now the window set builds seven separately typed alarm forms (TFALARM_HP, TFAlarm_ip, TFALARM_SWR, TFalarm_bpf, TFalarm_temp, TFALARM_TOT, TFALARM_HPCONT) into owned slots 3 to 9. The constructor then builds two local arrays of TAlarmForm pointers, which the AmpLink::Effect handler captures. The first, alarms, is indexed by int(e.alarm) and must match the enum order exactly: HP, ip, bpf, SWR, temp, TOT, HPCONT. That is a different order from the construction order. The second, clearOrder, swaps TOT and HPCONT and is walked on AlarmsCleared, hiding only windows that are visible. On AlarmRaised the handler only calls ShowAlarm, so nothing reaches Form1's Announcer, and a screen-reader user gets no spoken cue.

The root problem is that the mapping from alarm kind to window lives in hand-written arrays, while the seven classes differ only in data. I'll fold them into one AlarmWindow class built from a table, AlarmWindow::Specs, where each entry carries its kind. In the constructor loop, each window goes into owned[3 + i] and into TWindows::Alarms at int(spec.kind). Indexing by the spec's own kind means the position in the table can't drift from the enum, and the lambda just asks w.Alarm(e.alarm). The clear order becomes AlarmWindow::ClearOrder, kept next to the specs rather than inside the wiring. I prefer this to keeping the classes and adding a third array in the lambda, which would only add another list that has to stay in step.

For the announcement, I want ShowAlarm to report whether it actually brought the window up. Then "Alarm: " plus AlarmText() is announced only once per appearance, and a repeated report for an alarm already on screen doesn't repeat the speech. ShowAlarm also takes Form1, probably to centre the window over it, and the link's current PaType, which probably affects the wording for some amplifiers. That needs a check in the spec table. Since the lambda now reads link->State() and w, it captures this. On clear, I'll call HideAlarm on every kind in ClearOrder and let HideAlarm skip windows that aren't showing, instead of testing isVisible in the wiring. I need to confirm HideAlarm really is a no-op for a hidden window.

Other code follows from this. The header drops the seven forward declarations and fields in favour of the Alarms array and the Alarm(kind) accessor, and it needs the AlarmKind definitions from link/AmpState.h. The accessibility tests, the screenshot tool, the dispatcher test and the layout test all name the old fields or cast to TAlarmForm. They move to w.Alarm(AlarmKind::...) and AlarmWindow, and the layout test reaches Label1 through findChild because it is no longer a typed member.

The tests should pin down several things. Each ALARM line shows exactly its own window, cumulatively. "alarm: OFF" and "ALARM: OTHER" leave all seven showing. A window the operator closed comes back with its alarm. ALARM: OFF hides everything. The accessible names stay "Reverse Power is too HIGH!" and "The transmission time has been exceeded!", with the AlertMessage role. Raising SWR emits an Alert event and adds the announcement to the announced list. Seven alarm windows still exist.